The crash reporter copies a facts record out of the failed process and later uses its graphics vendor, renderer and version texts as strings. That process may have damaged memory, so a text might lack its terminating zero, and the reporter would then read past the end of its field. The reporter should treat each text as ending within its field, whatever the failed process left there. Separately, the checking of the reporter's two internal arguments should be testable on its own, without running a report.

Today ReadFacts keeps calling process_vm_readv until it copies exactly sizeof the CrashFacts record, retrying on EPERM until a deadline, and then accepts the record if facts->magic equals CrashFacts::kMagic. A correct magic only says that the record is where we expected it. It says nothing about whether glVendor, glRenderer and glVersion still end in a zero. The process crashed, so a bad write could have hit any of them, and whatever later formats or copies those texts could run past the field into the next one, or out of the record. The fix is to write a zero into the last byte, index CrashFacts::kTextSize - 1, of each of the three fields as soon as the read succeeds, before checking the magic. Doing it right after the read means every later user gets bounded strings, and I don't have to audit each one for length limits. A valid text just loses nothing, because its zero already comes earlier.

Argument checking is the second part. RunCrashReport currently uses a file-local ParseNumber built on strtoull with base 0. It requires no errno and no leftover characters, and then rejects a process id of 0 or one above INT32_MAX. I'm moving this into its own unit, which RunCrashReport calls. That unit returns the process id already as an int, so the cast here goes away. The new function needs to keep those same rules, and the usage message and exit code 2 stay as they are.

Tests for the parser should cover: zero; INT32_MAX and one above it; trailing junk; empty text; hex input; and an out-of-range address. For the texts, a test should feed in a record whose fields are completely filled with no zero and check that each one ends within kTextSize.